When a search turns up millions of matches, the window stalls. It stutters while each frame's results are added, and it freezes when a new search clears the previous results. Results should arrive and be cleared without blocking the interface, so large searches stay responsive from start to finish.

Today SearchPage keeps its results in a std::deque<std::string>. showMatches moves every string of each batch from the worker's shared vector into that deque with std::back_inserter, so the cost of each frame grows with the number of lines in it. search() calls clearResults(), which runs m_lines.clear() on the window's thread, and that frees millions of strings one at a time before the new run starts. I want to keep the batches whole. A small holder stores the shared_ptrs the worker sends, along with each batch's starting index, and finds a line with upper_bound over those starts. Appending then costs one pointer, with no lines moved.

Because the holder can hand back all its batches at once, search() can take them inside the bulk update and pass them to a QThreadPool task that does nothing, so the strings are freed there. The signal and showMatches switch to shared_ptr<const vector>, since the window no longer moves lines out. Empty batches are skipped, though the lookup would land on the right batch without that, since upper_bound passes over their repeated starts. The LineListModel code that reads rows probably needs checking for a string_view return. A test should cover index lookup across batch boundaries, the skipping of empty batches, and take() leaving the size at zero.